Some front-ends need to bring up the network on its own and then run the later startup steps their own way. Today the only entry point is startProgram, which always sets the thumbnail menu check and runs service::startUp. They need a network-only start that fails and exits the same way.

Right now startProgram does three things in a row. It checks the kCommandThumb200 menu item. It calls platform::startupSockets with kSocketsVersion, and on failure it shows the "Winsock Error" box and ends with kExitNoNetwork. If that succeeds it calls service::startUp. A front-end that wants only the socket setup, with the same error reporting, has no way to get it without the other two steps. I'm splitting the Winsock part into its own startNetwork and having startProgram call it. The menu check stays before the network start, so startProgram behaves exactly as it does now. The other options are copying the error handling into each front-end, where the message and exit code would drift, or adding a flag to startProgram, which makes its contract muddier.

The header needs a declaration and comment saying it returns false the same way startProgram does. startNetwork is defined below startProgram, so that declaration also has to be visible before the call. A test should check three things: on socket failure both functions return false, call endProgram with kExitNoNetwork, and never call service::startUp. startNetwork alone must never touch the menu or the service.